Two test files each carry their own identical copy of a helper that builds a Display P3 ICC profile with Little CMS. The copies can drift apart, and any further test that needs a P3 profile would have to paste the code a third time. One shared definition should serve every test that needs it.

This test file defines a local DisplayP3Profile. It builds an RGB profile from D65 white, the P3 primaries and sRGB's parametric tone curve, saves it to memory as bytes, and frees the profile and curve. Another test file has the same function, byte for byte, next to its Expected helper. The shared testing support code does not offer one. I'll move it into the testing_support library. The support source will include lcms2.h and define the function, and the header will declare it with a short comment describing the profile.

In this file I just delete the local copy. The call sites should then resolve to the shared one, probably through a using-declaration or a qualified name like the other file uses, which is worth checking. I'll also check whether this file still needs lcms2.h on its own. Its Converted helper probably uses Little CMS too, so the include likely stays. Nothing changes in behaviour, since the profile bytes come from identical code. The existing tests that compare against P3-converted output are the check: they should pass unchanged.